A key, mouse button or D-pad direction held while the title gives way to play, or held through the pause layer, acts on the new screen as if it had just been pressed. The player jumps, shoots or steers without meaning to. A held input should do nothing there until it is let go. A press that arrives inside a single frame should still count.

Today the keymap header says ReadControls turns InputState and PadState into Controls. The implementation reads InputState.KeyState, MouseButtonState and PadState's button and hat arrays directly. Nothing knows the screen changed, so a key still down from the title reads as held in play. ResetControlsHistory forgets only the stick aim and the stick's menu direction.

I want every key, button and hat read in ReadControls to go through one gate, declared in input_gate.h. That gate marks inputs held into a new screen as stale until they are released. The frame loop reports the screen, including the pause layer's turn, so the gate can tell when the screen changes. This is better than clearing state in each screen's entry code, because one place covers all screens. ReadControls refreshes the stale set each frame, and ResetControlsHistory also clears it. The keymap header comments need to say both things.

There are edge cases. A release followed by a new press inside one frame must act. A hat that reports the same direction again is not a new press. Following the same screen again must not make anything stale. The tests should pin down all three, along with the one-frame tether clicks.